Converting a circle solid whose angular span is 0 today replaces it with a fan of triangles whose rim corners coincide, leaving degenerate, invisible solids in the drawing while the original shape disappears. Such a solid should be written back unchanged, in its place. The result and the reported counts should say how many solids were left alone, so users know nothing was lost.

Right now ConvertSolids on a sector with a span of 0 and three divisions still reports ok and produces three EntSld3 triangles. The existing test even asserts this with the message "a span of 0 still makes every triangle", and for that case it checks only that each triangle's x1/y1 equal its x2/y2. So every piece is degenerate and adds nothing to the answer, and the source solid is lost. The cleaner outcome is to make no pieces at all and keep the solid's entry, so the host gets it back as it was.

ConversionResult needs a count of kept solids for callers. The CLI summary and --info should report them. The triangle and quadrilateral counts should match what the writer actually emits. In the test, the zero-span case should check that ok is still true, that EntSld3N is 0, that kept is 1, and that EntNo[0].yn is still kKindSolidC, and then skip the clockwise check. Nonzero spans keep their three triangles, and the sign of the cross product should still match the direction of travel.